The amp and preamp modules clip through a shared helper in the module "family" code, not through the diode clipper itself. We want the diode to offer the clip step these modules need itself: sign +1 at exactly zero, identical to the ordinary clip elsewhere. Then each module uses one well-defined diode call.

Today pre_02::clipDistortion runs two stages through signedClip from modules/family/signed_clip.h. It offsets the input by kClipperOffset, clips with clipper2, removes the offset, then clips with clipper1. amp_01::clipDiode and the tone-stack path each call signedClip once with their own diode. The diode's own clip decides the sign with x > 0, so an input of exactly 0 comes out with the negative sign. That is probably why the helper exists: it gives +1 there. Keeping that rule in an outside helper spreads a diode detail across modules. So I give qwxDiode a clipPositiveAtZero step that tests x >= 0 on the table lookup of |x|. Each call site then calls it on its own clipper and drops the include. I am not simply changing clip, because other callers may rely on its current zero sign.

The edge case is signed zero. Since -0.0f >= 0 is true, -0.0 also takes the positive sign. A test should check that signbit is clear for both +0 and -0 and still set for clip(0). It should also check that the new step matches clip exactly at small and large values of both signs. Whether anything else still includes signed_clip.h, and whether it can go, still needs a look.